The installer's close handling is scattered. Each wizard page asks its own close confirmation and then posts WM_CLOSE, so Alt+F4, the taskbar or another program closing the window skip that logic entirely. Closing should behave the same however it is requested, depending on how far the installation has got. That includes finishing a completed install, or cancelling and undoing a running one.

Right now CVXPage::ConfirmAndClose shows the ConfirmClose box with m_manager and posts WM_CLOSE to MainWindow() only when the answer is 1. The install-complete page repeats that and also calls FinishInstall first. Only the skin's close buttons go through this. Any other WM_CLOSE bypasses the confirmation and the finishing step. The decision belongs in one place, the main frame's WM_CLOSE handling, because only there can every close source be caught and the outcome state be looked at.

So the base page stops asking anything. It gets a plain RequestClose that posts WM_CLOSE, and it no longer needs VXMsgBox.h. Pages 2 and 3 call RequestClose instead of ConfirmAndClose or their inline confirm. FinishInstall must become idempotent, because the frame may call it on close after the complete button already did. Tests should check that a close from any source on the installed state finishes exactly once, and that a close while running asks before closing.